When the program selects a folder in the folder tree, for example at start-up or when a path is asked for, the selected row is often not in sight. The pane may not be laid out yet when the selection happens, or it is resized just afterwards, and the row ends up scrolled away. The selected folder's expand button can also be wrong until it is opened. Stepping to the folder above or below can fail or misbehave right after such a selection. The selected folder should stay visible while the pane settles, until the user clicks into the tree.

Today `selectPath` walks the path, expanding each level, calls `setCurrentItem` and then `scrollToItem` once. That single scroll only works if the view already knows its geometry. When the pane has just been created or shown, the layout is still pending, so the scroll has nothing to act on. When the pane is resized afterwards, the row can drift out of view again. The final item is also never read: its children are not populated, so its expand button may claim children it lacks, or hide ones it has.

To fix this, the last item gets read with `populate` before it becomes current. The scroll moves into a small `keepInSight` helper. It scrolls at once, then once more from a zero-delay `QTimer::singleShot`, which runs after the pending layout. It also sets a `m_keepInSight` flag, and an overridden `resizeEvent` re-scrolls to the current item while that flag is set. The flag is cleared in `mousePressEvent`, because once the user clicks into the tree, their scrolling must win and I should not keep yanking the view back. Both the timer and the resize handler check for a null `currentItem()`, since the tree can be emptied in the meantime. The timer uses `this` as context, so it does not fire after the widget is gone. The header needs the override, the helper and the flag.

`stepFolder` currently uses `itemAbove`/`itemBelow`. Those go through the view's notion of shown rows, and that is probably stale until the layout runs, which is exactly the window right after a programmatic selection. So I walk the item model myself. Above means the previous sibling's deepest last expanded descendant, or else the parent. Below means the first child of an open item, or else the next sibling of the item or of its nearest ancestor that has one. At the very top, the parent of a top-level item is null, so the step does nothing. At the very bottom, the walk runs out of ancestors and returns null. Both loops are capped at 4096 steps as a guard against a runaway walk. Whether hidden items need skipping still needs a look.

The existing screenshot test waits until the current row is visible. Its check compared the whole visual rect with the viewport rect. A row can be wider than the viewport horizontally, so that check could fail for a row that is plainly in sight. The check should pin down only the vertical extent: the row's top is at least 0 and its bottom is above the viewport height. A further useful test would step up and down right after `selectPath`, before any event processing.